The list header hands out test-only accessors for its internal widgets: the show-sidebar, search, sort and calendar buttons and the title and subtitle labels. Tests should find these widgets by their object names, so the header no longer has to expose its internals to tests.

Right now ContentViewTest::showSidebar_movesSidebarIn gets the button through the header's showSidebarButton() accessor. The entry-list tests do the same with searchButton(), sortButton(), calendarButton(), titleLabel() and subtitleLabel(). Each of these getters exists only so tests can reach inside ListHeader. I want tests to look the widgets up by object name through a shared helper in common/TestSupport.h, vsp::test::child<T>(parent, name). For this test the name is "showSidebar". The others are "searchButton", "sortButton", "calendarButton", "listTitle" and "listSubtitle". I still need to check that the helper exists and that each widget sets that exact objectName.

A findChild that misses returns null, and the test would then crash on button->isVisible(). The helper should probably fail the test loudly instead. I use a typed lookup so a wrong class also fails. Once no test calls the header accessors, they can probably go, but I should check for production callers first. What this test pins down stays the same: the button is visible while the sidebar is hidden, and clicking it starts the column transition.